Printing the schematic on a portrait page wastes most of the sheet. The print-out is always laid out in the window's wide proportions: drawing on the left, sections and figures on the right. On a tall page this leaves a small strip at the top and the lower half empty. On a portrait page the print-out should use the whole page, with the parts placed under the drawing. Landscape pages should keep the current side-by-side layout.

Today `SchematicPainter::paint` always lays out at `kSchematicSheetSize` (1140×675). It scales by the smaller of the two ratios and puts the drawing in the left 23/40 and the parts column at 25/40. The print button passes `printSourceRect().size()`, the window's shape. So a portrait page gets a wide layout squeezed into its width, and nothing fills the lower half. I'll branch on the target's shape. When the target is taller than it is wide, `paint` uses a second nominal size, a tall sheet of 800×1040. In that case the sections and figures go below the drawing instead of beside it. To share the column code between both layouts, I'll pull it into a `paintParts` that returns the y under the last group. The print call should ask for a layout size that matches the page's proportions rather than the window's. That needs a static `sheetSizeFor(area)`. It keeps the portrait or landscape width, sets the height from the page's aspect ratio, and falls back to `kSchematicSheetSize` for an empty area. The height must never drop below 1.

The test should check three things. First, that `sheetSizeFor` gives the portrait width with the page's aspect ratio for a tall area, and the landscape width for a wide one. Second, when a tall image is painted, that ink in the upper half spans most of the width, which shows the drawing runs across the page. Third, that the lower half is not empty, which shows the parts sit below the drawing.